Running a shell command from the runtime has two problems. First, every byte a command prints is kept, so a command that floods its output can grow memory without limit. Second, after the shell exits, the runtime looks for leftover background writers on a timer whose interval doubles up to 100 ms, so the end can be noticed late and the loop keeps waking while it waits. The end should be noticed as soon as it happens. A flood should keep only its first and last 64 KiB, with a line "..." where the rest was dropped.

Today Shell::Execute builds a CommandProcess with a callback that queues a call to lookAgain on a single-shot QTimer. lookAgain asks process.Ended(), and while the answer is no it restarts the timer at 1 ms, doubling each time up to 100 ms. Meanwhile socket notifiers feed process.Read(result_) and process.ReadErrors(errorOutput_), which append straight into the Shell's strings. After the loop, one more Read and ReadErrors picks up what the last writers left. So the end is only seen at the next tick, and nothing limits how much lands in result_.

I want the process to report its end through a descriptor of its own. Then a QSocketNotifier on it sets ended, just like the output notifiers, and all the timer and std::function machinery goes away. The process should also hold the output itself, so it can cap each stream. Read and ReadErrors lose their string argument. A final read drains the pipes to the end, and Execute copies the result and the errors out afterwards. I disable the ended notifier once it fires so it doesn't keep activating. The ErrorCode path stays the same, including when the command never starts. The Shell header has to describe the truncation, with the first and last 64 KiB and the "..." line, for both Result and ErrorOutput.

The process setup probably has to run before Qt starts threads or child programs, so RuntimeInit needs to call a preparation step first. The tests need firming up. The stdin test should put real data on the test's own standard input while the command runs, so a command that read it would count bytes. The click test shouldn't depend on a fixed sleep racing a 20 ms timer. Instead the command should loop until a file written after the click appears, with a long cap before it gives up.